When the host draws into one render target, begins drawing into a second one over it, and then releases the first before ending the second, the window does not get the drawing back. Ending the second target tries to put back the first, which no longer exists. Ending the outer target while an inner one is still drawing has a similar problem: it takes the device away from the inner target. Nested targets should end cleanly in any order. When the last one ends, drawing should go back to whatever was bound before the first, with its viewport, as if each had ended in turn.

Today `Bind` records whatever the render system currently has bound, as `previous_`, with `previousViewport_` for a colour target. `Unbind` puts that back unconditionally. Nesting works only when targets end in strict reverse order. If an inner target saved the outer one and the outer is then destroyed, the inner's `previous_` dangles, and its `Unbind` hands a freed target to the device. The destructor only clears the device slots that point at the object, so the window never comes back. If the outer target is unbound first instead, it restores its own saved target while the inner one is still meant to be drawing.

I want each target to know which targets are bound over it, so a target leaving the chain can pass its saved state up. I'll keep a host-thread list of bound targets, pushed in `Bind` and erased in `Unbind` and in the destructor. A protected helper, `HandOverSavedTarget`, rewrites every other bound target whose `previous_` is this one to hold this one's saved target and viewport instead. It reports whether any target was found, and there can be several, for example in different slots. In `Unbind`, if the hand-over found someone, this target leaves the device alone and drops its `previous_`, because the inner target now owns the restore. Otherwise it restores as before. The destructor hands over `previous_` if the target is bound, and null if it is not. Keeping the outer target alive by reference counting would go against the host's explicit release. Having the destructor simply unbind would steal the device from the inner target. Splicing the chain avoids both.

The header comment on `Unbind` needs to describe the hand-over. The test should begin outer, then inner, release outer, then end inner, clear to red, and check that the window pixels come out red. The release-before-end path is the one that used to read freed memory.